The GIF `info` command is meant to only describe pages, never decode them, but its duration still walks and decodes every frame. That is slow on large animations, and it reports "unknown" whenever the screen or page is over the pixel limit. The palette count it prints is the size of the decoded palette, not the colour table the page declares. The text line reads "duration unknown ms". `info` should take every page fact and the total duration from the file's description alone, with the frames API's default-delay rules, so huge files are cheap and the numbers match what a load and giflib see.

Today `info_gif` builds one `PageReader` from the input's source and describes the requested page. `facts_of` reads signature, version, screen size and image position from the metadata tree. Transparency, the transparent colour, delay, disposal and background come from the result's attributes instead. `duration_ms` then opens a `gif_frames::Animation` on the same source and asks for `total_duration_ms`. That walk decodes every frame, so the function refuses to run past `pixels_within_limit` and returns "null". This contradicts the comment in `info_gif` that a huge image costs nothing, and a big file gets no duration at all.

The duration does not need pixels. The frames composition counts each page's graphic control delay in hundredths, and a delay of at most 10 ms, or no control at all, shows for 100 ms. I can reproduce that from descriptions alone: loop the pages with `reader.info(page)`, return "null" if any page fails to describe, and add up `shown_delay_ms`. That lets me drop the `gif_frames` include and the separate `Source` local, and pass the reader and `count.count` in. I choose this over keeping the walk with a looser limit, because any decode still scales with image size. Keeping the same rule makes the sum agree with `total_duration_ms`.

For that to work, every fact has to come from the metadata tree, so `facts_of` should read everything there. Background comes from the logical screen descriptor. Delay, disposal, the transparency flag and the index come from the graphic control extension. When there are several, I take the last one before the image, since that is what the reader applies. A small `number_at` helper returns 0 for a missing group or a node without data, which keeps the lookups flat. I also record `has_control`, so a page without one gets the default delay.

The palette count should be the declared table. That is the local table when its flag is set, otherwise the global one, with 2 << (size & 7) entries. The decoded palette can probably be larger than the declared table; the sample is an 8-entry table at depth 4. With that count, the transparent colour is set only when the index is inside the table and the palette holds that entry's bytes. An index past the table gets no colour but still prints as an index. Bytes are read in reverse order from the palette entry, as the old attribute bytes were.

The text output needs a small fix. It prints "duration %s ms" with "unknown" substituted, which gives "duration unknown ms". The " ms" should be attached only when there is a number. The JSON field keeps emitting the raw string or null, and its palette entries field switches to the declared table count, like the text line.

A test should run `info --json` and the text form on several pages: the sample, a transparent animated page, a giflib page and an interlaced one. It should compare the whole page object against what a load reports. That means position from giflib's descriptor, size, and the interlace flag, plus the transparent index and colour from the loaded palette. It also covers delay, disposal, background, entries from giflib's table, and the duration from the frames API's `total_duration_ms`. The test should pin exact lines, so that both a wrong table count and the unit slip are caught.